The translator service starts an Apertium pipeline the first time a language direction is used and keeps it running for good. A warm direction holds about a hundred megabytes, so a long-running service that has served several pairs keeps all of that memory even when nobody uses them any more. Unused pairs should be shut down after a configurable idle time, set with an `--idle` option in seconds where 0 means never. A later request should simply start the pair again.

Today `Motor` creates a `Tuberia` per mode on first use, keeps it in `tuberias_`, and never ends it. `Tuberia::para()` already exists and kills the process, and `traduce()` already restarts a stopped pipeline through the queue. So stopping idle pipelines only needs a notion of when each one was last used. I'll keep a `QElapsedTimer` in each `Tuberia` and restart it when a job is queued in `traduce` and when a job finishes in `termina`. That way a long job doesn't count as idle time.

The check lives in the pipeline, not the motor. It stops itself only if it is not busy, its queue is empty, it is running, the timer is valid, and the elapsed time has reached the threshold. That way an in-flight job or pending work is never cut. A single `QTimer` in `Motor` sweeps all pipelines. This is simpler than one single-shot timer per pipeline, which would have to be re-armed on every job. The sweep interval is a quarter of the idle time, clamped between 100 ms and 60 s, so a pipeline is freed reasonably soon after its idle time runs out without too much polling. A setting of zero or less stops the timer. The program's main needs the new option, validated as non-negative, and a test should check that a pair drops to zero running pipelines after a one-second idle setting and translates correctly when asked again.